The clipping-coefficient functor for total norms lives in a header that describes tensor layout and the clipping API. To get it, that header has to pull in the element-ops header, so every includer carries that dependency. Move the functor alongside the other element functors, with the same behaviour on host and device.

Today this header defines ClipCoefficient. It computes min(1, max_norm / (total + 1e-6)) in the total's type and lets a NaN total come through as NaN, through the `c < T(1) || c != c` test. Because the functor needs SORVEK_HD, the header includes "tensor/element_ops.h". Anything that includes it for the tensor description also inherits the element-ops header. The functor is an element-wise device/host op like Select, so it belongs in element_ops.h next to the other functors. I'm moving it there unchanged and dropping the include from this header, leaving only <vector> and "tensor/tensor.h". I'm also updating the comment to say the host applies it to the total it computed and the GPU scale kernels read the total on the device.

Moving it means the implementation file that uses ClipCoefficient must now include "tensor/element_ops.h" itself. Other files that got the include through this header probably need a look too. A test should pin the behaviour down as it is: a coefficient of 1 when the total is well under max_norm, max_norm/(total+1e-6) when it is above, NaN when the total is NaN, and matching results for float32 and float64 on host and on the CUDA path.